When a widget row's trailing end changes, the whole service list in the popover re-lays out. This happens when a sparkline appears or disappears, or when a row goes down and shows its red reason text. On a popover with many rows, every refresh that toggles one of these pieces costs more than it should and can cause visible jumps. Only the affected row's trailing area should resize. Its look must stay the same: red down text cut at the usual width, the sparkline, and then the latency pill. Screen readers should still get the down reason and the latency.

Today RowTrailing is a container. It holds a QHBoxLayout with spacing 8 and three children: a LimitedLabel for the down text (capped at 120 wide, painted in the down status color), a Sparkline fixed at 44 by 16, and a LatencyPill. The set method shows or hides the label and the sparkline, sets their contents, and passes the latency to the pill. Showing or hiding a child widget makes Qt post layout requests up through the parents. According to the header's intent, this lays out the whole list at once instead of just this row's end. That cost comes from having child widgets at all, not from the drawing.

So I want RowTrailing to paint everything itself and to report a size that changes only when the content really changes. Then a sparkline coming or going becomes one updateGeometry on a fixed-size-policy widget. I could instead keep the children and try to suppress layout activation, but that fights Qt. Painting directly is simpler, and Sparkline and LatencyPill are already plain painted widgets. LatencyPill needs to expose its logic as statics: pillSize(font, text) for measuring and paint(painter, area, text, base font, palette, accent) for drawing into any rect. Its own sizeHint and paintEvent then delegate to those. Sparkline needs a matching static paint taking a painter, an area, the values and the accent. I still need to check that it exists with that shape. The header also gains constants for the spacing (8), the sparkline size (44×16) and the maximum down text width (120), keeping the old numbers.

In set I compute whether the row is down, whether a sparkline shows (settings on, at least two samples, not down) and the latency string via latencyText. I call updateGeometry only when something size-relevant differs: the down flag, the down text while down, the sparkline flag, or the pill's measured size. Comparing pill sizes rather than strings avoids a relayout when "42 ms" becomes "43 ms". I always call update so the new values paint. I store the history only when the sparkline shows. I set the accessible name to the reason and the latency, because the labels that used to carry that text are gone.

sizeHint is the pill size plus either the clamped down text width or the sparkline width, each with the spacing. The height is the maximum of the pill and that part. minimumSizeHint returns the same value. paintEvent right-aligns the pill and vertically centers it. It draws the elided down text right-aligned into the space just left of the pill, or the sparkline inset by one pixel. Down and sparkline are mutually exclusive, as before.

Edge cases: an empty down text while down gives zero text width but still adds the spacing, which matches the old layout. A reason longer than 120 elides with ElideRight, as LimitedLabel effectively did. A null latency still produces whatever latencyText returns for no value, so the pill always shows.

Other places need follow-up. Anything that searched for the child labels by object name, such as a "downText" lookup in tests or the popover, now needs the new accessors downText(), showsSparkline() and latencyText(). The widget gets the object name "trailing". Tests should pin down the following. downText() is empty unless the row is down. showsSparkline() is false with fewer than two samples, when sparklines are off, or when the row is down. The size hint grows by the sparkline width plus spacing when a sparkline appears. The down text width never exceeds 120. A latency change that keeps the pill width does not change the size hint.